When zero suppression is on for a UPC/EAN field, the leading zeros get blanked in the encoded data itself. A blank has no bars, and the check digit was computed over the zeros, so the printed symbol is wrong and may not scan. Suppression should only blank digits in the human-readable text under the bars. The bars must keep every digit.

Right now EncodeForFont runs suppressZeros on UPC/EAN data whenever ZeroSup is set. That turns leading zeros into blanks before encodeUpcEan sees the data. DrawUpcEan then derives the text under the bars straight from the encoded digit codes. So the bars and the text come from the same damaged string. The clean fix is to keep the bars intact and carry the suppressed view on its own path. The other option would be to re-derive the blanks from the encoded string while drawing, but that can't tell which zeros the user wanted hidden.

My plan: skip suppression for UpcEan in EncodeForFont. Produce a separate readable string with one character per digit code, in encoded order. Pass it into DrawUpcEan as an optional last parameter that defaults to empty. When it is empty, or shorter than the number of digit codes, the missing places fall back to the encoded digit. A blank in it leaves that place empty, and that applies to add-on digits too. The caller passes f.shownText, so whatever fills that field still needs a look.

Tests should cover these cases:
- With ZeroSup, the bars are the same as without it.
- The text shows blanks only where zeros were suppressed.
- Calling without a readable string gives unchanged output.